Once a player has moved from the lake to a sea city, the motor boat can still be bought in the shop and melded, even though it is useless at sea. It should be sold and melded only while the home is the lake. Players should not waste coins or ingredients on an item they cannot use.

Today meldPossible checks only two things: that the meld count is below maxMeldCount and that missingIngredients is empty. Nothing asks where the player lives, so the motor-boat recipe stays meldable at sea. The catalogue is gaining a per-item lakeOnly rule. Rather than hard-coding "motor-boat" here, I want one predicate that both the shop and the meld paths can share: given a code, it is true unless the item is marked lakeOnly and the home is not kLakeHome. Codes with no catalogue entry pass, so unknown products are not refused here. The meld-refusal message and the shop offer filter will call this predicate too, which keeps their answers in step with meldPossible.

I put the obtainability test first in meldPossible because it is independent of the others. Tests should pin a few cases. At the lake with ingredients, the motor boat is meldable. At a sea city with the same ingredients, it is not. An ordinary item stays meldable at sea. An unknown code passes the check.